Reading the player log for a report pulls in more than it should. A player log can grow very large, yet only its last few records are ever used. The working copy made beside it should stay small, at most about a megabyte, and hold just the end of the log. The resulting entries must still match what parsing the whole log gives. If something other than a regular file sits at the log path, such as a FIFO, reading must not hang. It should return an empty list, because a stuck read would stall whatever asked for the log.

`parse_player_log` walks the text backwards from its end, splitting on '\r'. It stops after `records_examined` parsed records and keeps those within `window_seconds` of the newest. So nothing before the last handful of records can affect the result. `read_player_log` still probably reads the log in full, through a working copy. It also opens the path with no regard for what kind of file is there, so a FIFO would block on open or read.

I want to read only the end of the file. A fixed tail size does not fit every log, because records can be long. Eleven 20000-byte records do not fit in a 64 KiB first read. So I read the end in growing pieces, from `first_tail_bytes` up to `largest_tail_bytes`. After each piece I count the whole records it holds, reusing the backward walk, which I pull out of `parse_player_log` as `walk_records_backwards`. The same walk then serves both counting and parsing. A log with no separators stops at the largest piece instead of growing without bound. The tail should begin at a record's start, so a cut-off first line is never taken for a record.

For the FIFO case, I open with `O_NONBLOCK` and check `fstat` with `S_ISREG`. Any other file type becomes an error, and the result is an empty array, with no read attempted. Short reads need a loop. If the file is shorter than the piece, I read it all.

The tests should check several things. The list from `read_player_log` must equal `parse_player_log` of the full text, and it must not be empty. The working copy must be at most 1024 × 1024 bytes and must be a suffix of the log. I run this over two shapes, many short records (100000 with 40 bytes of text each) and few long ones (400 with 20000 bytes of text each), so the piece has to grow. A separate test creates a FIFO at the log path with `mkfifo` and expects an empty array back without blocking. That test needs `<sys/stat.h>` and `<filesystem>`.